The expression that packs the CPU's separate flag bytes into the P register byte is copied by hand into several places: power-on, save-state loading, interrupt entry and copying registers out of the interpreter. The copies can drift apart. There should be one shared definition of how P is rebuilt, so every path packs the bits identically.

Right now `recomp_cpu_state_power_on` sets the flags and then builds `ctx->p` inline. It shifts N to bit 7, V to 6, M to 5, X to 4, D to 3, I to 2, Z to 1, and leaves C at bit 0. The same expression appears in `state_read`. A file-local `packed_flags` does the same job in the interrupt-entry code. `interp_copy_registers_out` has its own copy too. If someone edits one copy, for example to mask a flag or handle emulation mode, the others silently disagree. So I'm adding a single static inline helper next to the `CpuState` definition in the header. Any C or C++ caller that already includes it can use it, and nothing new needs linking.

In this file the change just swaps the inline expression for the helper. The result is unchanged. For the interpreter side, which copies from a `Cpu` rather than a `CpuState`, I'm using the existing `cpu_get_p` from `core/cpu.h`. I should check that it packs the bits the same way. A test should power on and confirm P is 0x34, since M, X and I are set and the rest cleared. It should also confirm that a save-state round trip and an interrupt entry produce P values that match the flag bytes.